The FakeTransducerSimulates test runs the unit with the fake transducer and quits after a fixed 9 seconds, within a 20-second limit. On a slow or busy machine the first simulated ping can come after that quit, so the test fails even though the unit works. I want the test to wait as long as the unit needs to reach the first processed ping, up to a much longer bound, and to end as soon as that ping is seen rather than always waiting out a fixed time.

Today the test hands everything to TEST_RunThroughStartup with quit_sec 9, a 20000 ms limit and kStartKeys. That helper probably presses the start keys on its own schedule, and the unit's own quit timer decides when the run stops. If I only raised quit_sec, every run would last the full time even when the ping came early. So I will drive the run myself through program.Run with quit_sec 60 and a 70000 ms limit, and give it a callback. When the output contains "process: ping 1 beam 1, 1200 samples, 200000 Hz", the callback sends SIGTERM to the pid and returns false, which probably stops the loop.

For the key presses, I create dev/input under the host root and make a FIFO at dev/input/event0 with mkfifo. I don't press anything until "STARTUP: transducer" appears. After that I press the keys in order, one every 700 ms. A key counts as done only when both its press and its release through TEST_bPressKey succeed; otherwise it is retried after the next 700 ms. The mkfifo result is not checked. The callback needs signal.h, and the mkfifo call needs sys/stat.h. The test's expectations stay as they are: "transducer not connected", "run system: state 4", and the first-ping line. Together they show that startup finishes and the simulation produces a ping, however long that takes within the bound.